Compiled loops and loops the interpreter runs as flat code currently cover loop, until and forever, with break, continue and return working as jumps. repeat and foreach are not handled that way, so code built on them misses that path. They are among the most common loops, so this matters. I want both handled the same way, with the loop word, or words, set each round exactly as the natives set them. That includes a counter for repeat, one word or several words over blocks, maps and strings for foreach, and break, break/return, continue and return all behaving as they do now.

The existing tests in ExitsFromACompiledLoopAreJumps and ALoopTheInterpreterCallsRunsItsRoundsInFlatCode cover loop, until and forever. Each case evaluates text, compares the printed result, and checks a count through Delta that the loop was handled without falling back. repeat and foreach probably go through their natives every time, because they bind words per round and the other loops do not. Supporting them means setting those words from inside the lowered loop in a way that cannot be told apart from the native.

I will reuse the machinery the other loops already have: a back-edge jump, break and continue as jumps to the exit and the next round, and return unwinding out of the function. I will not write separate paths for repeat and foreach. The only new part is per-round setup. For repeat, the word takes 1 through n. For foreach, the next element (or elements) is taken from the series and assigned before the body runs. I need to match how the native sets the word, not just compute a value, so that later reads of the word and the result of the whole expression stay the same.

The edge cases follow the tests. repeat must start at 1 and include n, so 1 through 10 gives 55 and 1 through 100 gives 5050. break/return has to yield the running total, which gives 820 when stopping after 40. return i + x must leave the function from inside repeat. continue must skip the rest of the body in both loops. foreach with two words over a map gives key and value pairs, so adding the values to x gives 4 for the two-entry map and summing them gives 6 for the three-entry one. foreach over a string gives characters, and uppercase and append must then work on them. break partway through a block must leave x as it was at that point, 6 in that case.

In the compiled-function test, each case runs units-x twice, once before the loop is lowered and once after, and checks the count. In the top-level test I add cases over blocks, maps, strings and repeat. The expected counts (9, 2, 3, 99, 40, 4 and the like) should match the round-based numbers the existing cases use. I still need to confirm that the map iteration order the native uses is kept.